The export benchmark no longer tells the truth about where the time goes. Once the driver's check inside the export uses the page data that the first check has just built, the benchmark's separate, paused re-run of the driver's check measures a full build that the export no longer does. Subtracting it from the export's time then gives a meaningless walk-and-write figure. The benchmark should report the check and the export as they actually run. It should also report processor seconds next to wall seconds, because wall time alone is unreliable on a shared build machine.

Today BM_Export times BuildNotExportedNotes and DoExport each with a steady_clock start and a Seconds helper. After DoExport it pauses the benchmark timing, calls driver.CheckTagData() alone and adds that to secondCheck. It then reports second_check_s and derives walk_write_s as export_ minus secondCheck. This split assumes that DoExport runs a full check that costs about what a standalone CheckTagData costs.

That assumption is about to break. CExportRun's header now says that straight after this run's BuildNotExportedNotes, the driver's own check inside DoExport counts the page data already built instead of building it again. CJVTagExport gains Check(bool build), and MakeTagData passes !reuse. So the check inside DoExport becomes cheap, while the paused CheckTagData() still builds all forms. Subtracting that from export_ would understate the walk and write, possibly below zero. The extra CheckTagData call also leaves the driver's page data freshly built between iterations. It probably does no harm, since BuildNotExportedNotes builds again, but it is work that belongs to no real road. I will drop the paused second check entirely. The benchmark will report check_s and export_s as measured, and the file's header comment will say the driver's check runs on the page data the first one built.

For processor time, I could keep Seconds and add a parallel helper. That would mean two starts and two adds per part, easy to get out of step. Instead I will use a small Clock struct that captures steady_clock::now() and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when it is constructed. Its AddTo method adds both elapsed figures to a pair of sums. Declaring one Clock right before each timed call keeps the code as short as before. This needs the time.h include.

Some caveats apply. Process CPU time counts every thread of the process, which is what I want if the export ever uses helpers. The fsync in DoExport mostly waits, so cpu_export_s can sit well below export_s. That gap is informative, not a fault. On SkipWithError the loop breaks before the export's AddTo, so a failed export adds nothing to the export's sums. The counters change names: second_check_s and walk_write_s go away, and export_s, cpu_check_s, cpu_export_s and cpu_total_s appear. Any script or note that reads the old names will need a look. written_MB and the RSS counters stay as they are.

The benchmark itself pins nothing. It does not check that the reuse happens. The check that matters is that the export output is unchanged, and the export tests' golden-file comparison probably covers that. When I run the benchmark, I will confirm the counters make sense: CPU figures nonnegative, cpu_total_s equal to the sum of the two parts, and export_s no longer carrying a second full build at 10,000 and 100,000 assets.